The program has no way to ask which serial ports exist. It can only open a path it already knows. It needs a list of available ports, each with a display name, a description and the path that opens it, covering both the system's real ports and the user's virtual ports. Tests need a way to see only their own simulated ports.

Right now this file keeps the real backend, a static QtCommBackend, behind a function named Serial() in an anonymous namespace. ActiveComm() returns the installed backend if there is one and otherwise falls back to that hidden instance. The rest of the program goes through free functions like CreateFileW, and none of them asks which ports exist. I'm adding a ListPorts method to CommBackend, so every backend answers the question itself: the Qt one from QSerialPortInfo plus the virtual ports, the memory one from its devices in the order they were added. Here I only need a free ListSerialPorts() that forwards to ActiveComm(), matching the other calls.

Tests must be able to turn off system port listing on the real backend so that machine ports never appear or get touched. That means the backend has to be reachable from outside. I'll move it out of the anonymous namespace, rename it SystemComm(), have it return QtCommBackend& so SetListSystemPorts can be called on it, and declare it in the Qt header. A test should check that, with a MemoryBackend installed, ListSerialPorts returns its ports in order, and that busy ports are listed even though they cannot be opened.